When the quick member page is given an extreme span (for example -1e12 or -inf with SI point loads, or 1e308 with US distributed loading), drawing the member picture overflows int in the logical-to-device mapping and the program goes down. The picture should instead keep drawing the last accepted values. Reading pixels outside an image should also be harmless.

Today Mapping::ToDevice, when scaled, multiplies the offset by ScaleX or ScaleY, rounds with lround and casts straight to int. The unscaled branch adds and subtracts ints directly. A huge logical coordinate overflows on either path, so a device point comes out wrong or undefined. Image::Pixel rejects only negative coordinates, so a caller scanning past Width() or Height() reaches DevicePixel out of range. Rather than patch the arithmetic here, I'll route ToDevice through DevicePixel from Clip.h. That gives the device position whole, as a PixelPoint. SaturatedPoint then holds it to int's range, so ToDevice keeps its Point signature. The header comment should say that, and point to DevicePixel for the whole value.

The painter device then needs to work with the whole points. It cuts boxes to its area and clamps what it hands Qt so that widths and sums cannot overflow. Pixel gets upper bounds and returns black past them, as it already does for negatives. A test should draw the quick picture for each failing span, on both the recording DC and the backing image. It should check that the blue lines and pixels match those drawn from the last accepted values.